The app-folder test file does not match the project's formatting conventions. A few entries in the command-line table are long single lines that run past the column limit. The anonymous namespace puts its opening brace on the same line. The access specifier in the test fixture is flush left instead of indented. Anyone who runs the project's formatter on this file gets unrelated whitespace churn, and reviewers have to read through that noise. The file should be brought into line with the house style. The only change wanted is layout: every test and table entry should keep exactly the same behaviour.

The file is a gtest suite. It has an anonymous namespace of helpers such as WriteAll and FilesIn, and an AppFolderTest fixture whose SetUp saves XDG_CONFIG_HOME. It also has a table-driven test, WhereTheFilesGoByCommandLine. Each row of that table holds a label, an argument list, the expected settings file and the expected register file. Most rows fit on one line. Four do not: "later app dir wins", "config in custom dir", "config then user dir" and "config named like the register". These are long enough that the formatter wants to wrap them. The last one is already half-wrapped by hand, with its final field on a continuation line. The namespace brace style and the unindented protected: also differ from what the formatter produces. That is probably because the file was written before the formatter configuration applied to it.

The natural fix is to let the formatter's rules decide the layout rather than hand-tune it. For the long rows, that means one brace-initializer element per line, aligned one column inside the opening brace. Rows that already fit stay on one line, so the table stays readable and the short cases remain easy to scan. I could shorten the labels or pull Cfg + "/..." into helper lambdas like User and Prog to avoid wrapping. That would change test content just to satisfy layout, though, and it would make future formatter runs disagree again if anything else grows. The opening brace of the namespace moves to its own line, and protected: gets a two-space indent, both as the formatter expects.

Nothing semantic should move. Every string, argument order and expected path has to stay byte-for-byte identical. That includes the odd "ziplist.txt-ziplist.txt" expectation and the case-sensitive "-AppSettingsDir" row. Verification is simply that the suite still builds and every row passes as before. Re-running the formatter afterwards should produce no further changes to this file. Other files in the project probably need the same treatment, which is worth a look.